Drawing filled shapes on the raster canvas allocates heap memory on every call: each filled polygon builds fresh vectors for its outline, its contour list, the scan converter's edges and the per-row crossings. When many shapes are painted per frame, this churn is wasteful. Painting a shape should reuse its working storage instead. Separately, the canvas only offers its picture as 0xAARRGGBB words, but a browser's ImageData expects bytes in R, G, B, A order. Callers should be able to get the picture in that byte order directly from the canvas, without converting it themselves every frame.

Today `FillOutline` builds a `ScanConverter` that owns a `std::vector<Edge>`. Inside its fill loop the converter declares a local `std::vector<std::pair<int64_t, int>> row`, which `row.clear()` resets for each scanline. So every shape allocates edge storage, and its first rows grow a crossing buffer from nothing. `Polygon` adds to this. For a solid brush it pushes points into a local `std::vector<Fixed> outline`, then passes the contour list as a braced one-element initializer, which builds a `std::vector<int>` just to hold a single index. All of these are freed and reallocated on the next shape.

I want the buffers to outlive a single shape. The natural home would be members of `RasterCanvas`, but `Edge` and `ScanConverter` live in this file's anonymous namespace. Making them members would mean exposing those internals in the header. Instead, `FillOutline` holds `thread_local` vectors for edges and row and passes them by reference into `ScanConverter`. The converter keeps references in place of owned vectors, and its constructor calls `edges_.clear()` so nothing leaks from the previous shape. The row buffer is already cleared at the top of every scanline, so the converter can alias it without further change. `Polygon` gets the same treatment: a `thread_local` outline that it clears before pushing points.

For the contour list, I change `FillOutline` to take `std::span<const int>`. `Polygon` can then pass a span over a single local `end` index instead of constructing a vector. The header declaration changes to match and gains `<span>`. Any other caller that passes a `std::vector<int>` should convert implicitly to the span. I still need to check that every call site compiles, particularly any that pass a braced list, since that will no longer bind to a span.

Reentrancy is the edge case to think through with shared scratch. `FillOutline` does not call itself, and `Polygon`'s outline is consumed by `FillOutline` before anything else could touch it. So one buffer per thread is enough. `thread_local` also keeps canvases on separate threads from trampling each other, which a plain function-level static would not. Capacity only grows, which is the intent. The early returns in `FillOutline` happen before the scratch is touched, so they are unaffected.

For the browser, I add `RgbaBytes()`. It resizes a member `rgba_` to four bytes per pixel and writes, for each 0xAARRGGBB word, `p >> 16`, `p >> 8`, `p` and `p >> 24` as R, G, B, A. I keep `pixels_` in its current format because `Pixels()` and `ReadPixels` promise 0xAARRGGBB. Because the byte buffer is a member reused across calls, the returned reference is only valid until the next call of the function, and the header comment should say so. While I am here, I reword a comment in `WideSegment` to refer to "the desktop's painter", matching the file's opening comment.

The existing fill tests should keep passing unchanged, since the rasterisation itself does not change. The new test should pin the byte order on a canvas with known colours. After `FillRect`, the buffer should hold 24 bytes for six pixels. The first pixel should still be opaque black (0, 0, 0, 255) and the second red (255, 0, 0, 255). The last pixel should be 0, 128, 255, 255, matching `Pixels()[5] == 0xFF0080FF`. That catches swapped channels and a misplaced alpha.